specexport-cli cannot be driven well by scripts or other tools today. Results come out only as human-readable text, and there is no way to ask the tool which columns a sheet seems to hold. A caller also has to adjust the column layout one option at a time, and cannot bound the rows read or leave out total lines.

I want every command to be able to return its result (or, for commands that write files, a summary) as a single JSON object on stdout. I want a "suggest" command that proposes columns from a sheet's headers, with a matching way to export using them. I also want to give the full column set at once, set a last row, and skip totals.

Right now CliCommand carries a single Verbosity field. parseOptions receives a Verbosity reference, and it consumes "--quiet" and "--verbose" itself and refuses options that are not among known before handing each other option to the command's own handler. The estimate and pricebase parsers call parseOptions the same way, passing their own verbosity field. The only output channel is text. The commands that write files list the written files line by line, and the summaries go to stderr. A caller that wants structured output has nothing to ask for.

The pattern is already set: options that every command takes are parsed centrally in parseOptions. So --json belongs there too, and it should not be repeated in each command's handler. Adding a second loose bool next to verbosity would mean changing parseOptions' signature again for the next common option. Instead I group verbosity and json into a small CommonOptions struct. Both CliCommand and the other command structs hold one, and parseOptions takes it by reference. The estimate and pricebase parsers then pass command.common instead of command.verbosity, and every reader of .verbosity has to move to .common.verbosity. I still need to look for all of those readers.

With --json, stdout carries the JSON object, so an output path of "-" would mix file content with the object. I add a checkJsonLeavesStandardOutput helper that refuses that combination with a UsageError naming the option. Each command that can write to "-" calls it after parsing. The estimate parser does this for --out, and export and the pricebase writers probably need the same call. The help text from commonOptionsHelp gains a --json line. The "Общие параметры" lines in the estimate and pricebase overviews, and the help of the file-writing commands, need to mention it too.

The workbook side gains the Suggest kind, a suggestHelp, and mainHelp lines for it. parseWorkbookCommand's comment should now list "suggest" among its verbs. For export and preview, autoColumns starts from the proposed columns and first row. exactColumns is optional: absent means "not given", which differs from an empty list, and when present it replaces the column set entirely. columnChanges, by contrast, edits it. lastRow is optional with 0 meaning "to the end", so its parse must allow 0 as the least value. skipTotals is a plain flag. Both --column and --columns should share one KIND=LETTER parser so their error messages match. How --columns interacts with --column and --auto-columns still needs a decision in the parser, probably by applying changes after the base set.

Edge cases. "--json --out -" must fail before anything is written. A --columns entry with a kind repeated or a letter repeated needs a defined outcome. "--last-row" below 0 or non-numeric is a usage error. A "--last-row" that falls before the first row probably needs a check too. --quiet with --json should still print the JSON object, since it is the result and not a message.

Tests should cover several things. parseOptions sets json and verbosity from any position. "-" is refused as output only when --json is present. Suggest parses with --sheet and --data-type. --columns produces exactly the given pairs, and malformed pairs such as a missing "=", a multi-letter column, or an unknown kind give the expected messages. --last-row 0 is accepted and negative values are refused. Parsing for estimate and pricebase still works after the signature change.